skingen can only draw the stored default skin, whose frame geometry and colours are fixed in the drawing code: a 39-pixel title, 18-pixel side borders, a 15-pixel bottom border and grey caption buttons. To try out skin changes, for example how the program copes with very different frame sizes, we want a second, complete skin: a thin steel-blue frame with its own title colours, caption buttons and amber highlight. It should be written with `skingen --steel SKINDIR` and have the same members as the default skin. The default skin's output must stay byte-for-byte identical.

Right now every frame image is drawn from file-level constants: kTitleHeight 39, kSideWidth 18, kBottomHeight 15, kCornerRadius 7. titleRow also hard-codes row positions: sheen from 2 to 15, lower gradient from 16 to 30, separator at 31, accentLight at 32, accent at 33, body, then the three inner rings at 36 to 38. The caption buttons take their colours from a switch in captionLook over palette constants and always sit on title row 6. To get a second skin, none of these can stay fixed. They all need to come from one style description that is passed through every frame drawer.

I'll use a palette::FrameStyle that holds the title height, side width, bottom height, corner radius, the number of body and accent rows, the button top, the active and inactive FrameTone, six ButtonTones and a close-hot tone. Cloning the drawers per skin would be simpler to start with, but the two copies would drift apart. Parameterising keeps one drawing path. The menu bar and the control art stay untouched, so both skins share them.

The awkward part is titleRow. Its layout has to be worked out from the style and still reproduce the graphite rows exactly. I'll count from the bottom: the last three rows are rings, above them come bodyRows of body, then accentRows of accent with the accent itself on the lowest of them, then the separator. The space between row 2 and the separator is split in half for the two sheen gradients. With h = 39, two body rows and two accent rows, this gives separator 31, split 16, accent rows 32 and 33, and body rows 34 and 35. Those are exactly today's vgradient(2,16) and vgradient(16,31) and the same rows throughout. leftBorderPixel has two hard-coded limits: the x == 1 shading ends at row 30 and the title continues to the edge while y < 36. These become "y before the separator" and "y < titleHeight - 3", which are identical for graphite. I'll move the separator formula into its own helper so the two places can't disagree.

Several edge cases come with the thin frame. The size grip's dots reach x 13 and ten rows into the bottom border, so they can't fit a narrow frame. sizeGrip should simply return when sideWidth < 15 or bottomHeight < 12. The corner rounding still draws into a 10×10 box, which is wider than a 6-pixel border. I need to check that draw and keyOutside clip to the image. The captionFrame backdrop calls titleRow at buttonTop + y. If buttonTop + ch ran past titleHeight, the inner[] index would go negative, so the steel style's buttonTop must keep the 17-row buttons, and the 20-row link button, inside the title. In captionLook the existing behaviour carries over: frame 2 shifts the glyph by one pixel, frames 4 and 6 use the inactive backdrop, and frame 3 of the close button takes the hot tone. ButtonLook will hold a ButtonTone instead of five loose colours.

Outside this file, drawSkinImages takes a variant and picks kSteel or kGraphite. packageOrder stays on graphite, because the member list is the same for both. skinDescription(variant) overrides the personality heights, text shifts, colours and button coordinates for steel. main gains the `--steel SKINDIR` form and skips the menu-glyph output for it.

The tests need to pin down three things. First, the default regeneration still matches the committed files exactly; this is what proves the derived title layout equals the old one. Second, the steel run lists the same members, its frame bitmaps have the thin sizes (top 209×56, bottom 332×12, left and right 12×294, two frames each), and every non-frame, non-caption member is byte-equal to the default. Third, the outer top corners are keyed within the 6-pixel borders while the inner column is not, and a column through the title has no key pixels.